Reading a document during a search reports its outcome through a single status field that also serves as the "nothing found yet" marker. As a result, the key check answers "not found" when a key actually matches, and a refusal or read failure is only distinguishable from "still searching" by which number happens to be stored. I want the search outcome to be explicit: nothing looked at, the first document read, or the first document refused. Callers should still receive the same codes as today. Separately, the adapter's header should stop pulling in the message-build header.

Today NoteReadState keeps one ZO_ULONG status. It starts at ERR_RDBD_DEFN_NOT_FOUND, becomes 0 when a document is read, and holds a failure code otherwise. DossaCallBackFunction uses the initial value as its "keep going" test: anything other than ERR_RDBD_DEFN_NOT_FOUND means the search has already decided. Because of that, checkKey returns ERR_RDBD_DEFN_NOT_FOUND for a matching key, which reads backwards. Worse, if any refusal path ever yields ERR_RDBD_DEFN_NOT_FOUND, the search probably keeps going past a refused document instead of stopping at the first one. The state conflates progress with result.

I'm giving the state an explicit three-way enum (Nothing, Read, Refused), a separate refusal code, and a code() accessor. code() maps Nothing to ERR_RDBD_DEFN_NOT_FOUND, Read to 0, and Refused to the stored refusal, so callers see the same numbers as before. checkKey then returns 0 on a match. I prefer this to choosing another sentinel or adding a lone bool, because the enum names every state and the callback can test found directly. One edge case matters: a refusal must never carry code 0, or code() would report it as a read. Every refusal path needs checking to confirm it supplies a nonzero code. Once found leaves Nothing, later callbacks must return early so that only the first document decides.

The header includes zo_msg_build.h even though it probably needs ZoBuiltMessage only by pointer or reference. A forward declaration is enough, provided no member or inline code needs the complete type, and I have to confirm that. The database header, which now holds a ZoUnitWrites, includes zo_msg_build.h itself. Any other file that relied on the transitive include needs a look.

While I'm in the private section, I'll add setFailure to pair the error code with the library status. I'll also add findEntry, which locates the single view entry for a key and sets the error when there is none or more than one, and entryNote, which maps a position to its document. View lookups are probably spread across several operations today. The classifyStatus comment now points at the shared classify function.

Tests should pin down four cases: a search with no match returns ERR_RDBD_DEFN_NOT_FOUND; a matching document returns 0 with its values filled; a key mismatch returns ERR_RDBD_KEY_ITEM_MISMATCH and does not read a later document; and a missing key item is refused the same way.